When the player's own link leads into a folder of root's that the player may enter, and the file there is root's private file, the refusal probably reads as a bare "Permission denied". It does not say that the path went through a link, or where that link leads. The player then cannot tell why a file under their own folder is off limits. Reading such a file, appending a log to it, and keeping its bytes aside should each name the link and its target. A refused operation must leave root's folder as it was. A run that is kept out of its user folder must not create the store's folder either.

The test EachNamesTheLinkOrTheFolderThatMayNotBeEntered already pins the lines for links into folders the player may not enter at all. Those are the rootOnly and empty cases, whose lines end in ", which leads where this account may not go". A different case has no row yet. Here the link leads into a folder the player may enter, and the file inside is root's and private. The failure then comes from the file itself, not from the folder. I expect the text to be the system's "Permission denied" followed by "; <user>/Data is a link to <open>". The player learns that the permission problem sits beyond a link they made, without the "may not go" wording, because they can go there.

For the setup, I make a scratch folder "open" with MakeFolderOf(open, 0). I write secret.ini into it through WriteFileOf(..., 0, 0600), so it is root's and readable only by root. Then I link user/Data to it as kPlayer. The expected text is shared by three rows, so it goes in one string, throughData, built once.

Three paths touch a file like this, and each reports errors through its own route. The first is a read, through the existing Read helper, which prefixes the path and a colon. The second is a log opened for append through platform::OpenFileStream with mode "a". The third is platform::MoveAside with the ".damaged" suffix, which keeps bytes aside before a file is replaced. I add a small helper for the append. It returns the reason when the open does not report FileOpen::Opened, and otherwise closes the stream and returns "appended". That way a success shows up as a mismatch and not a crash. The MoveAside row returns the reason when the returned path is empty and "kept aside" otherwise. For append and move-aside the reason carries no path prefix. I expect just throughData, and the rows should confirm that those routes explain the link as the read does. Whether each route currently builds that explanation still needs a look in its implementation. The read may already share the link-naming code while the others do not.

A refused operation must not leave anything behind. A MoveAside that half-worked could leave a secret.ini.damaged. An append that opened with O_CREAT somewhere else could leave a new file. So after the rows, I assert that NamesIn(open) is exactly {"secret.ini"}, next to the existing checks on rootOnly and empty.

The second test, ALinkOnTheWayIsNamedWithWhereItLeads, runs the player with the user folder out of reach. The other changes show that the store's folder is now taken without locks and holds no lock file. They also show that a case where the user folder is root's while the store's folder is the player's under home/cfg is being exercised elsewhere. Here I want to pin that such a run never creates home/cfg/own, the store's folder, as a side effect of starting. The assertion carries a message naming exactly that, so a failure explains itself. The existing NamesIn checks on player2/cfg stay as they are.

For the helper I need cstdio for std::FILE and std::fclose. PathLooks.h is a test support header. I include it alongside the others because this file now uses PathExists, which probably lives there. If any of the three routes prints the bare error today, its error path has to be taught to name the link. That is where the real fix lands, and these rows are what pin it.